When a plan has no "command" line before its moves, the drawn flight path stays flat on the floor: every step is treated as refused. The controller often sends "command" itself before PLAY, so such plans should be drawn as if it had been sent, with one warning instead of a warning per step. Also, a recording that grows while being made is laid out again from the start after each new line. That gets slower the longer it runs. Only the part that changed should need new layout work, and the result must match a full layout exactly.

Today `refusalOf` returns `Refusal::BeforeCommand` for any readable step other than `CommandMode` while the drone is not listening. The step then keeps its pose, so `takeoff` and every move after it go nowhere and the path is never drawn. The problem checker maps that refusal to one `Kind::BeforeCommand` entry for each such step, so a plan that only lacks "command" is flooded with the same complaint. Both follow from treating "not listening" as a refusal. The drone really does ignore everything until "command", but the controller may already have sent it before PLAY, and the path cannot know that.

I could keep the refusal and only report it once. The path would still be flat, though, and a flat path is the worst answer for the common case. So I am dropping the refusal kind and recording the fact on the step instead, as `beforeCommand`. The step is laid out normally, the header says the path takes "command" as sent, and the checker warns once through `mToldBeforeCommand`. It warns only for steps that would move the drone (`needsFlight` or `Takeoff`), so a harmless "speed" line does not trigger it. The checker's other refusal cases stay as they are.

For the growing recording I want an overload of `layOut` that takes the previous text and its layout. It keeps the steps of the leading lines both texts share whole, line end included, and lays out only from there. To resume, I have to rebuild the drone state from the last kept step. Listening is true unless the step came before "command", or it was itself an accepted "command". Flying and pose come straight from the step. Speed is the step's speed, or the new value if the step was an accepted "speed". The next due time is `record::addWait` of the step's due time and wait. If no shared line end exists, it falls back to a whole layout. Keeping this resume state small means the shared loop `layOutFrom` serves both entry points, and the single-text `layOut` is just a resume from nothing.

The edge cases are where the shared prefix ends mid-line. A recording line that is still being written ("0\r\ncw 90" appended after chopping) must be redone, not kept. A last line whose wait is only now written changes that line's wait and every due time after it. A lost trailing line end must not keep a line that is no longer whole. Edits to the first line, or to a middle "speed", must change what follows. Going from or to an empty text must still work.

The test for this compares a tight fingerprint of every step and point, produced by both the incremental and the whole layout. The fingerprint covers line, text, due and wait, refusal, the before-command, flying and approximate flags, pose to three decimals, the point range, speed and motion duration, plus every point. Speed and due time are where a wrong resume would show first. I also check that the whole layout has points at all, so an empty comparison cannot pass.

In the existing tests, the path data gains a row where "takeoff" then "forward 100" with no "command" ends at 100, 0, 80. The problems data replaces the old "movement before command" row with takeoff, forward and land and no "command", expecting one `BeforeCommand` problem, told once.